When the launcher turns its command line into startup commands, drawings are opened with a quoted name but scripts and views are not. A script in a folder with blanks, or a view named "Top view", is split at the blank and the wrong command runs. Script and view names should be quoted the same way drawing names are. A script or drawing that gets rejected for a bad character should also not cost the user the view they asked for. Its view should still be restored, because the user did ask to see it.

The command-line tests feed argument lists to the parser. They compare the queued commands and, in the rejected cases, the values that were refused. Today a drawing yields `open "name"` with the name quoted. Scripts yield `script a.scr` and views yield `view restore Top` with nothing around the name. That asymmetry is the bug. The command interpreter splits its input at blanks, so `script dir with blank/quit.scr` would probably run a script called "dir" and treat the rest as further input. A view name with a blank breaks the same way.

The fix I want is the simplest one: emit script and view names inside double quotes exactly as drawing names already are. I could try to escape blanks, or quote only when a blank is present. Conditional quoting makes the output depend on the value and doubles the test cases. Always quoting matches what the drawing path does and keeps one rule for all three kinds of argument. Every existing expectation for scripts and views has to change: "script \"a.scr\"", "view restore \"Top\"", "view restore \"Front\"". The odd case where `/b` is followed by `/v` becomes `script "/v"`. That is fine, since the value is taken literally.

Always quoting has a cost. A value that itself contains a double quote cannot be wrapped safely, because the inner quote would end the argument early. The rejection path already refuses drawings with line breaks, scripts with a carriage return, and a lone `"` as the script list. A script name like `a".scr` needs the same refusal and must show up in the rejected list. The quoted semicolon list `"a.scr;;b.scr"` must keep working: the outer quotes are stripped and the empty part skipped before each piece is quoted. Two quotes alone and a list of only semicolons still produce nothing.

The second part concerns the view. A view without any drawing or script is dropped, and that stays as it is. But when the user did name a script or drawing and it is rejected, the view should still be restored. The rejection is about one unsafe value, not about what the user meant to look at. So whatever decides that a view is allowed should probably count the script or drawing as given, not as accepted. I need to check how that condition is written now. If it looks at the queued commands, it has to look at the parsed arguments instead. The existing case where a view name contains a line break must still reject only the view and keep the drawing.

Other code probably builds on this output. The startup test runs the launcher with `/b quit.scr` and now checks the state startup leaves behind. The interpreter side must accept a quoted script path and a quoted view name. I should confirm that `script` and `view restore` strip the quotes the way `open` evidently does, otherwise the quoting fixes nothing in practice.

The tests should pin down several things. A new queued case passes a script path and a view name, both with blanks, and expects both quoted intact. Two new rejected cases cover a script with an embedded quote and a drawing with a line break, each followed by `/v Top`. Each expects only `view restore "Top"` to be queued and the bad value to be reported. The updated expectations across the existing rows make sure quoting is applied everywhere, including after skipped options and with upper-case option letters.